The fuzz harness for the scope-settings/page-scaling filter repeats a lot of setup that other fuzz harnesses probably need as well. It builds a complete PrintTicket document with the full print schema namespace header, registers a fake printer, opens the ticket manager on a stream and fetches the job-scope ticket, trapping on any failure. The harness should keep only what is specific to it, which is the PageScaling feature content and the scaling data property the filter reads. The shared ticket wrapping and job-ticket opening should come from one common place, so harnesses stay short and cannot drift apart.

Right now `Ticket()` returns an entire `psf:PrintTicket` element. That element declares the psf, psk, xsi, xsd and kp namespaces, holds the PageScaling feature and the `kp:PageScalingData`/`kp:CorrectFixedPageSize` property, and closes itself. `Scopes()` then registers `kPrinter` with `KESTREL_PRINTER_DESCRIPTION` once. For each mode it opens `scope.manager` on `ReadStreamOn(Ticket(...))` with a Bstr of the printer name and calls `GetTicket(kPTJobScope, ...)`, trapping if either step fails. Only the feature and property content belong to this harness. The namespace header, printer registration and job-ticket fetch are generic boilerplate.

I plan to move that boilerplate into a shared fuzz helper header, `fuzz_tickets.h`, which exposes `kestrel::fuzz::OpenJobTicket(manager, body)`. The helper wraps the body in the PrintTicket root with the same namespace declarations, registers the printer once, opens the manager and returns the job-scope `IXMLDOMDocument2*`, trapping on failure the way the harness does now. `Ticket()` then shrinks to the feature plus the data property. After that the harness no longer needs `platform/bstr.h`, `platform/print_ticket_provider.h` or `kPrinter`. I also want a short comment above `Ticket()` saying it carries the scaling content plus the data the filter reads beside it.

I considered keeping the full ticket string here and moving only the open/fetch steps. The catch is that the namespace prefixes (`kp`, `xsi`, `xsd`) are what make the body parse at all, so they belong to whoever builds the root element. Letting the helper own both keeps the prefixes consistent with the body fragments every harness passes in. The helper does need to declare at least the psf, psk, xsi, xsd and kp namespaces, or the `kp:` and `xsi:type` references here will break. I need to check that. I also need to confirm that printer registration still happens exactly once per process, now that it moves out of this static initializer. And the returned ticket must carry the same ownership semantics as the raw pointer `GetTicket` filled before.

To check the change, I want to confirm that every one of the seven modes still produces a ticket for which `ReadScopeSettings` succeeds and `scaler()` is non-null. Otherwise the static initializer traps on the first run. Any other harness that starts using the helper should pass the same check.